The preset browser's handling of linked folders is too strict. A symbolic link that points to a folder somewhere else in the preset tree either swallows that folder's own entry or is itself left out, depending on which one the listing reaches first. Only a link back to a folder on the way down is a real loop. Both places should be listed, and the preset arrows should still step through them.

Separately, on a fresh home where the preset folder does not exist yet, "Save as..." opens the dialog in the folder's parent. The first preset is saved there, where the menu never looks.

Today addPresetFolderToMenu carries a single StringArray, listedFolders, through the whole walk. It adds each folder's canonical path and skips any subfolder whose canonical path is already in the array. That stops an ancestor link from recursing forever, but it goes further than that. The array never shrinks, so once any folder is listed, every other path that resolves to it is dropped. With Alpha/link pointing at Zeta, Alpha is sorted first and its link is listed. Zeta's canonical path is then already present, so Zeta itself disappears from the top level. The user loses the folder they actually made.

The fix is to track only the folders on the current path from root. I rename the array to ancestors. Each folder still adds its canonical path on entry, and now it removes that last entry before returning, so the array behaves as a stack. A subfolder is skipped only when it resolves to a folder above it. That still catches loop/back (pointing at the root) and loop/self (pointing at loop itself). A link to a sibling branch is now listed in full, and so is its target. I considered a depth limit instead, but it would still list a loop's contents several times over, so the ancestor stack is the cleaner cut. The cost is that presets reached through a link show up twice. That is intended, and since the numbering follows menu order, the arrows walk both copies. The header comment on the private overload needs rewording to match.

For saving, savePresetAs passes presetFolderOf(plugin) to chooseFileToSave without checking that it exists. Real dialogs open in the parent of a missing folder. I create the folder first, guarded by folder != juce::File() so an unset folder does not attempt to create anything. The test services' save dialog should mimic the real behaviour: an answer with no folder means a name typed where the dialog opened, which is the parent when the initial folder is missing. Without that, the test could not catch the bug.

The tests to write are these. The loop test extends to a self-link and still expects one preset file. The linked-folder test loads Zeta/p.tkp and expects the exact menu: Alpha > link with p and q numbered 1 and 2, then Zeta ticked with p ticked as 3 and q as 4. After that, the next arrow should land on Zeta/q with its parameter value 70. The fresh-home test deletes the preset folder and answers "Save as..." with the name "First". It then checks three things: no stray First.tkp beside the folder, the file inside the folder, and that preset current and ticked as the first menu entry.

One edge case remains: a link to a folder outside the tree. It is listed, and its relative paths come from root as before. That behaviour is unchanged, though it probably deserves a look some time.